The file-reading fuzz harness for the coded (LZW) stretch still calls ReadCar as a free function. Reader state such as the load version, the end-of-file flag and preferences now belongs to the per-request context, and the other readers already reach it that way. The harness should do the same, so it builds and exercises the same reading path the real readers use.

The harness writes the fuzz input to a temporary file and opens it. It reads one byte, then skips up to fifteen more according to data[0] % 16. It switches on LZW mode with SetLZWMode(1) and reads until ReadCar returns a negative value or 1 << 22 bytes have been read. Then it switches back to plain bytes and reads up to 1 << 20 more. Every one of those reads calls a global ReadCar. The readers elsewhere now go through Requete(): ReadCar, VersionQuarvelLoad, ioCustom.finFichier and pref all live there. The fuzzer probably no longer builds against that, or it reads a different state from the one the readers use.

The fix is small. I include system/ContexteRequete.h and call Requete().ReadCar() at each of the four read sites. OrvantaOpenFile, SetLZWMode and CloseFile stay free calls, as other code still uses them that way. I keep the loop bounds and the negative-return check exactly as they are, so the harness still stops at end of stream or at the ceiling. The fuzzer has no expected output, so running it only has to show the same termination. A unit test could still check that the LZW stretch and the plain-byte stretch read through the request context give the same bytes as before.